Database objects cannot take part in window data binding today. A DatabaseQuery placed in a window cannot feed a list control. It cannot be run by a button's action, and it cannot take its parameter from a text field. Records, cursor fields and scrollable cursors are likewise not recognised as binding ends. The query already has a slot for list-data receivers, but nothing fills it or tells those receivers to reload after a run. Queries should act as list data providers and notifiers that refresh bound lists after each run. Receivers should be let go when the query is finalised or its window closes. A query whose Database property names a non-database object should run to no result.

The database classes are registered with their properties, methods and finalisers, but none declares a binding interface. The binder therefore has no reason to treat a DatabaseQuery, DatabaseRecord, ScrollableCursor or cursor field as a provider or a destination. The query does already have GetCount, GetRow, PerformAction (which runs it) and setString (which sets the parameter). So the behaviour exists and only the declarations and the receiver bookkeeping are missing. The query struct holds an untyped `listReceivers` pointer. `databaseQueryRunQuery` only carries a comment saying the receivers will be told to reload once binding keeps them.

In this file I declare the interfaces each class fits. A cursor field is a "StringProvider". A record is a "tupleInterface". A scrollable cursor is a "listDataProvider". The query is "listDataProvider", "listDataNotifier", "actionNotificationReceiver" and "StringInterface". The query also needs `addListDataNotificationReceiver` and `removeListDataNotificationReceiver` methods, so a list control can register and unregister itself. I turn the `listReceivers` field into a real `ReceiverList`. The shared receiver-list helpers then handle add, remove, clear and notify, which I prefer to hand-rolling a list for the query. In the run function, receivers get a Reload notification only when `nesting` is 0. Otherwise a GetCount that runs the query on demand would make a list reload while it is still asking for its count.

Lifetime is the tricky edge. A receiver may hold the query in turn, so the two can keep each other alive. Clearing only in `FinaliseQuery` is not enough, because the finaliser may never run while that cycle stands. I clear the receivers in the finaliser, and I also register `ReleaseDatabaseQueryReceivers` with `RegisterControlReceivers` under "DatabaseQuery". That way closing the window that holds the query lets them go, the same as for controls. I should check that `RegisterControlReceivers` is meant to be called at class-definition time and accepts a non-control class name.

Separately, a window description gives Database as a project object number, and that can name an object of another class. The run guard currently only checks that the database is non-null. I change it to `ObjectIsKindOf(query->database, DatabaseClass())`, so a mismatched object gives an empty result instead of being misread as a database.

Tests should show the following. An app-defined receiver registered through the new method is told to reload after RunQuery and after PerformAction. It is not told to reload during the run triggered by GetCount. Removing it stops the notifications. Closing the window or finalising the query releases the receivers. A query whose Database names a non-database object runs, reports a count of zero, and still notifies its receivers. The test helper `AppClass` needs to leave the anonymous namespace so binding tests can build receiver classes with it.